Channel names and file names come straight from the log into the generated HTML page, and some names can break the layout. A name that contains an unclosed right-to-left override, or an unclosed isolate, reorders the text that follows it on the same line, so labels end up in the wrong place. A name thousands of characters long widens the page or pushes a row's charts out of view. Names should stay inside their own place, without changing text around them or the page's width, and a browser test should pin this down.

The page style sets file names and paths in a monospace font with overflow-wrap:anywhere. Nothing sets the names apart for bidirectional layout. A name ending in U+202E, the right-to-left override, leaves the override open, and the text after it on the same line gets reordered. This affects headings, links, quoted names and file cells. In the overview table, td.name is white-space:nowrap, so a 3000-character channel name in a link stretches the cell. The row's charts then slide past the right edge of the scrolling box. Channel headings have no wrapping rule, so a long heading is cut off or widens the page.

For direction I can choose between stripping control characters from names or styling the elements that hold them. Stripping would change what the page shows, and other tests want names shown as the characters they are. So I add unicode-bidi:isolate to .path, .file, q, a and h3 span. Each name then becomes its own isolated run, and an open override stops at the name's edge. For length, article.channel h3 gets overflow-wrap:anywhere. Links in td.name become inline-block with max-width:16em, normal white-space and anywhere wrapping, so the cell stays narrow while other cells keep nowrap. These are style changes, and the style's header comment should say why isolation is there.

Checking this means laying out a real page, so the test needs to run script in Chromium. The page carries a Content-Security-Policy meta tag that allows only its own script. I add a probe helper to the Browser fixture. It reads statsstatslog.html, removes that meta element, and inserts a script before the closing body tag that runs on load. The script collects findings into an array and writes them to the root's data-probe attribute, or "nothing" if there are none. The dumped DOM then carries the result.

The probe also has to pick the window width. So the part of load that builds and runs the chromium command moves into a private loadFile that takes extra flags, here --window-size. load calls loadFile after writing its page. Because probe uses only(), that helper moves above the fixture. probe also expects an empty console, so a script error shows up as a failure and not as a silent "nothing".

The test data has twelve files with three channels each. One channel name has an override followed by " after", one starts with an open first-strong isolate, and one is 3000 N's. File 0 has an override at the start of its name and an override in its channel name. File 11 has a name of 300 F's followed by ".dat". Means vary and some redline flags are set, so rows look different from each other.

The probe checks, for each name element, that the next non-blank sibling is not laid out on the same line to the left of the name's last line box. It also checks that the document's scrollWidth does not exceed innerWidth, that no h3 overflows its client width, and that every overview row's svg starts left of its .scroll container's right edge. The expected result is exactly "nothing", so any finding names itself in the failure message.